A claim file on a file system that stores coarse times (FAT keeps two seconds, SFTP one) can be judged older than the claim's bound up to two seconds early, so a live claim may be taken away. The age check should give the file the latest moment its date could mean.

Today `judge` calls a claim left behind when `further_apart_than(now, look.state->modified, exclusive_claim::unanswered_bound)` holds. That compares the raw dates. A date of whole seconds may be a truncated one, so the file may really have been made up to one second later, or two where the second is even. Comparing it as exact makes the file look older than it is, in favour of whoever takes it away. The `now` time, read from a file the server dated, is rounded the same way. So I add `surely_older_than` beside `further_apart_than`, rather than adding slack to the bound itself. A time with a nonzero sub-second part gets no rounding. A whole odd second gets one second and a whole even second gets two, added to `made` for the "older" side and to `now` for the "dated ahead" side.

A time that is truly exact but falls on a whole second only gets extra slack, which errs towards keeping the claim. `judge` switches to the new check. The guard's age judging, whose header text now says "rounded against the taker", probably should use it too and needs a look. Tests should cover:
- an even whole-second date, which is not old at `bound` plus 2 s but is old just past that;
- an odd whole-second date, with 1 s;
- a fractional date, exact;
- a date ahead of a whole-second `now`.